The tile fetch benchmark compares the tile pool against curl run with the pool's worker count as its parallelism. The pool now caps connections per host, so the comparison is unfair. curl should use the same per-host connection limit, so the ratio measures the pool itself.

The benchmark writes a curl config with one url/output pair per tile. It then runs curl with --parallel-max set to Workers, the pool's worker count. All the URLs go to the same loopback port. The tile workers no longer open their own sessions. They lease a session from a shared per-host set, capped by MaxConnectionsPerHost, which the config loads with a default of 2. So the pool opens at most that many connections to the single host, while curl may open one per worker. curl then gets more parallelism than the pool can use, and the ratio understates the pool.

I'll set --parallel-max from MaxConnectionsPerHost.load(), which means including TileLoading.h. The header comment should say that curl uses as many connections to the same host as the pool may use per host. Workers may still drive the pool and stays as it is. The benchmark prints numbers rather than asserting, so there is nothing new to pin down there. It is still worth checking that the value is at least 1 when the benchmark runs, since the config clamps only values it has loaded.